When a video writer is asked to put a codec into a container that cannot hold it, such as VP8 into an mp4 file, opening fails only after the output file is opened. That truncates or leaves behind a file at the path. A refused output should leave the path exactly as it was.

Today OpenOutputFile opens the file unless the format has AVFMT_NOFILE. The container only rejects an unsupported codec when the header is written, and that happens after the file exists. The test case for VP8 in mp4 confirms this: it currently expects the file to exist after the failure. Any file already at that path is probably truncated by then. The muxer should say no before anything touches the filesystem. So I loop over every stream in av_format_context_ and call avformat_query_codec with FF_COMPLIANCE_NORMAL, before the file-opening branch. I treat only a result of exactly 0 as a refusal, because a negative result means the muxer can't tell, and I don't want to block formats that would actually accept the codec.

On a refusal I print a line of my own naming the container and the codec, for example "the mp4 container cannot hold vp8". Then I go through LogAvError with the same "Error occurred when opening output file" message and return AVERROR(EINVAL). This keeps the reported step consistent with the other failures. The Open failure test needs a new field for that extra first line, and it can drop the file_opened flag, since every case should now leave no file behind. It should check the exact stderr output and that the path does not exist.